The day planner's editing and printing both misbehave. Typing while an entry is selected silently overwrites that entry's text, when the user meant to start a new appointment at the time they clicked. An entry typed as nothing but spaces is kept as if it were real. The printed list drops entries that fall outside the print range or don't fit on the page, and it cannot show an entry's true times when it starts the day before or ends the day after. Every entry of the day should appear in the list, with correct times, across as many pages as needed.

When a printable key arrives, keyPressEvent calls beginEdit(current_, typed) if an entry is current, so the keystroke replaces that entry's text. The entry's text is lost this way. The wanted behaviour is for typing to start a new entry, as it already does on a selected empty slot. I don't want to add a second path for that. I'll turn the entry's situation into a one-slot selection with selectSlots(at, at + 1) and let the existing beginNewEntry branch do the rest. To know "the time clicked", mousePressEvent needs to record which entry the click selected and the minute under the pointer. I'll keep clickedEntry_ and clickedMinute_ for that. If the current entry wasn't chosen by that click (for example, it was reached by keyboard), I'll use the entry's startMinute. I still need to confirm that selectSlots leaves selStart_ set and the current entry cleared, so the fall-through into beginNewEntry behaves.

A remembered index goes stale when the entries change. clearEntries must reset it to -1. removeEntry must set it to -1 when that entry goes and shift it down by one when an earlier entry goes, the same way current_ is already adjusted.

In finishEdit for a new entry, the empty check is isEmpty(). An entry of blanks therefore counts as changed text and stays on screen. I'll use trimmed().isEmpty() both for edit.textChanged and for the removal check after report(). The existing guard on generation_, index and serial stays, so a handler that cleared or replaced the entries isn't disturbed.

Printing is the larger part. paintPage filters entries to those overlapping printFirst_..printLast_. It gives the list at most 0.3 of the height under the title and breaks out of the loop when the next line doesn't fit, so extra entries vanish. Its times come from each entry's minutes on this day, which is wrong for entries that cross midnight. The time column is also sized for the fixed string "12:00 AM - 12:00 AM". I'll separate the list data from the drawing. printList() produces the lines for every entry, sorted by start. setPrintList lets a caller that knows the true bounds supply its own lines, and clearEntries forgets them. Layout moves into a planPage helper that both the page count and the painting use, so they can't disagree. Page 0 keeps the title and timeline and gives the list up to 0.4 of the remaining height. Overflow continues on list-only pages, each with the title. capacity is at least 1 line, so the page count stays finite on tiny pages. With no lines, the timeline takes the whole area. print() asks printPageCount first, then calls newPage before every page after the first. It returns false if newPage fails. The time column becomes as wide as the longest time plus one font height, capped at half the list width, with elision as a fallback. paintPage keeps a default pageIndex of 0 so existing single-page callers still compile, but those callers probably need a look for multi-page use.

Tests should pin down several things. Typing on a clicked entry leaves its text unchanged and opens a new entry at the clicked minute. A keyboard-selected entry starts the new one at its start. Removing or clearing entries doesn't leave a stale click target. A blanks-only new entry is removed and reported with textChanged false. printList includes entries outside the print range, in start order. Lines set by the caller override the default and are cleared by clearEntries. printPageCount grows with the number of lines, and every line is printed exactly once across the pages.